Report nesting is only limited where a reader remembers to set it, as the help dialog does by hand. Any other reader that validates a report against the report DTD can accept markup nested deeper than the transformed document will read back. The limit should come with the report definition itself, so that every validating reader stops at the same depth.

Today the document type definition body holds the elements, the element index, the entities and the root element name. The definition handle can set the root name through GetModifiableBody, which copies a shared body first. Nesting depth is a parser setting only. The help dialog calls SetMaxElementNesting(ZQRPT_MaxReportNesting) on its reader, and other report readers can easily forget to. I'll add a MaxElementNesting field to the body, default 0 meaning only the parser's own limit holds, with a getter and setter, and a SetMaxElementNesting on the handle that goes through GetModifiableBody like SetRootElementName does. The body's copy constructor also has to copy the new field, or a copy-on-write copy loses the limit.

The parser's Parse will apply the definition's limit only when it is positive and below its current MaxNesting, so the definition never raises the limit. This has to hold for fragments as well as documents. CreateReportDTD sets ZQRPT_MaxReportNesting, and the help dialog's explicit call can go. A test should pin down that the deepest report the reader accepts, section plus paragraph plus ZQRPT_MaxReportNesting - 2 bold elements, still transforms.